The secondary windows (save, print, help, about) are all built at startup even though most sessions never open them. They should instead be created the first time they are shown. The print dialog tests, which assume the global printWindow already exists, must keep working under this.

These print dialog tests reach the window directly through the global printWindow. The control lookup, the hide/show in open, and the title check all use it. Once the window is built lazily, printWindow is null until something first shows it. A fixture that calls findChild on it, or a test that reads its title first, would dereference null. The main window's showPrintDialog is moving to an accessor, printDialog(), that builds the window on demand. So the test helpers should go through that same accessor, probably declared in app/application.h, which this file then has to include.

I only have to route the first touches through printDialog(). After that call the window exists, so later checks in WindowControlsAndTabOrder, such as size, the stays-on-top flag and modality, can keep reading printWindow. The tests should pin down the behaviour seen from outside: title "Print", size 342x120, on top and not modal, with controls like btnPrintRecords found by name once the window is built.